The communications log is shared by every open watch list, but a failure line only gives the error text, such as "Couldn't connect to server". Nobody can tell which list's update failed. Each failure entry should name the list it belongs to, for example "Shares.qtw: …".

Right now a failed Yahoo fetch, ESI fetch or web quote file download writes only the raw failure message after the timestamp. The Yahoo test expects "07/03/05 16:30 : Couldn't connect to server" and an ESI test expects "07/03/05 14:05 : Error decoding HTML file". Because one log serves every open list, these lines are ambiguous. The fix is to prefix each logged failure with the document's file name and ": ". In the test fixtures that name is "Shares.qtw".

The prefix belongs wherever failures are written to the comms log. Putting it there covers the Yahoo, ESI and web quote paths together, rather than patching each updater. I should check whether that writer can reach the document's title. Only the log line changes. The failure the update reports, "Connection reset by peer", stays bare, and the status messages stay as they are. The tests need to pin down the exact prefixed text for each updater. That includes transport errors and the ESI "Error decoding HTML file" case.